Screen readers can read the main text view by word, sentence and paragraph, but the rules for finding those pieces are private to the text view's accessibility code. They only work on Windows-1252 bytes. The other editable controls in the windows, such as line edits and spin boxes, should break text into words and sentences the same way, so that reading by word or sentence feels the same everywhere. Accessibility for all these controls should also be set up from one place. The text view's current behaviour must not change, and no boundary query may ever hang.

Today the anonymous namespace in this file holds the whole boundary logic. `isWordChar` converts one byte through `cp1252ToUnicode` and asks whether it is a letter or digit. `runAround` grows a run of bytes of the same kind to at most `kReach` either side. `pieceBetween` finds paragraphs and sentences. A paragraph ends with its line feed. A sentence also ends after ".", "!" or "?" when a space, CR or LF follows, so "3.14" does not end one. The terminator and any blanks that follow belong to the sentence before. The same namespace holds `textViewFactory`, and `installTextViewAccessibility` registers that factory once, the first time a `TextView` is built.

All of this takes a `std::string_view` of bytes, so nothing that stores its text as a `QString` can reuse it. That is the real obstacle. The rules themselves only care about characters: letter-or-number, the three terminators, and space, CR and LF.

I will move the rules into a small shared unit, `textstuecke`, with `wortUm` and `satzUm`. They take the length, the offset, the reach and a function that returns the `QChar` at an index. This file then supplies `zeichenIn(text)`, a lambda that decodes byte i with `cp1252ToUnicode`. Another field can pass its own lookup over a `QString`. I considered a templated byte version, but the word test already needs the decoded character, so passing characters is the simpler common ground. The ASCII terminators and blanks decode to themselves in cp1252, so the sentence rule is unaffected. `pieceAt` keeps handling `offset == n` itself and keeps `kReach` as `kMaxPiece / 2`. The char and line cases stay as they are.

The factory moves out as well. `TextView` will include the shared accessibility header and call `installAccessibility()`. The old declaration and its comment leave the `TextViewAccessible` header. The new installer probably needs to stay idempotent, as the old static-initialiser trick was, and it needs to map `TextView` to `TextViewAccessible` just as before. I still need to check that it does not steal interfaces from widgets Qt already handles well. The test binary's includes suggest line edits and spin boxes get their own interfaces there.

The edge cases have to survive the move unchanged. The search stops at `low = max(0, offset - kReach)` and below `min(n, offset + kReach)`. The terminator is added only when `end < n`. Trailing blanks are swallowed only within `high`, and leading blanks are skipped only up to `offset`. A run of one kind of character at offset 0 or at n-1 must stay in bounds. If the lookup function is taken by value or by reference carelessly, a mismatch in the loop conditions could make a query spin forever. That risk is why the test should guard every query with a watchdog thread that fails the program instead of letting it hang.

The test should pin down the known German sample, "Die Zahl Pi beginnt mit 3.14159. Sie endet nie!" followed by CRLF and a line with "Äpfel" encoded as 0xC4. Word queries must treat Ä as a letter. "3.14159." must end its sentence only at the final dot, and the CRLF must belong to the second sentence. Paragraph queries must split at the LF. The results must match what the byte-based code returned. Each boundary type should also be asked at offsets 0, n-1 and n, and the same word and sentence checks should run against a line edit, so both routes are shown to agree.